When another workstation adds a column to the card table after our database is opened, the field lists don't offer it. Neither the replace-values dialog nor the report list shows it, because both work from the columns known when the connection opened. Both should offer the columns the table has now. The report list must still open at once, without waiting, beside another workstation's lock.

Today the replace dialog builds its field list from connection.database().record("Data"), which is probably the driver's cached view. Only when that list comes back empty does it call CardColumnsNotReadText. That function reads the columns a second time under ShortLockWait, just to get a reason. The report context uses the catalogue held since opening, so a newly added column never appears. I'll replace CardColumnsNotReadText in this header with a single reader, ReadCardColumns. It runs one "SELECT * FROM … WHERE 1 = 2" and returns the QSqlRecord. On failure it fills *failure with the translated heading and the reason, taken from that same statement's wait. That means one read, not a read followed by a re-read. The table name comes from the catalogue, falling back to the dialect-quoted name. The header needs QSqlRecord.

For reports, I'll add readCatalogueAgain on the connection. It runs under a near-zero lock wait of 1 ms, because 0 would mean waiting forever on PostgreSQL. If that read fails beside a lock, the catalogue already held still serves. I'll also widen the message separator to a blank line. Tests should pin three things: an added column is offered, the report list shows no whole lock wait and at most one brief one, and nothing is shown to the user.